The test wave device cannot yet exercise the new features of the render side. The wave-device interface is gaining a way to report when the next block's first frame will sound, so that timed changes can start at their exact frame. The render thread is also gaining the ability to reopen a lost device itself. The test device reports nothing about play times. It cannot simulate a wait that ignores stop() and its limit, and it does not say how many opens were tried. Tests need all three to check frame-exact timing and recovery from a stuck or lost device.

Today the test device records calls, queues blocks and hands them back when the test plays one. It has failure knobs for opens and for a device that fails while playing. It uses the base interface's default for nextFramePlays, which is nothing. So a render loop driven by it always falls back to starting timed changes at the block boundary, and the split-block path in the timed block mixer cannot be tested. I will override nextFramePlays. Once the test calls reportPlayTimes with a time point, the device acts like a card paced by its own clock. Blocks play back to back from that point, and the next block starts (plays − playsAtOpen) block-times later. The block time is BLOCK_FRAMES / SAMPLE_RATE in nanoseconds, which is why the file starts including engine.h. playsAtOpen is taken at every successful open, so the count restarts after a reopen, as the header comment says ("counting every play since open"). Before reportPlayTimes is called, the result stays nullopt, so existing tests keep their behaviour.

For the reopen work I need a way to make waitUntilFree stall, deaf to stop() and to its limit. That is the kind of device the render thread must give up on. hangWaits sets a flag under the mutex and notifies the condition variable. At the top of waitUntilFree I wait on that same condition variable until the flag clears, before any of the normal wait logic. Clearing the flag and notifying releases a hung waiter. The notify happens outside the lock, which is fine.

openCount counts every open, including ones that opensFail rejects. So the counter goes up right after recordCall and before the failure check. A test can then see how often the render thread retried a lost device. Tests should pin down several things: the exact time nextFramePlays returns after some plays, that the count restarts after a reopen, that a hung wait ignores stop() until released, and that failed opens still count.